Several notifier tests against the fake notification server are flaky on a loaded machine. They sleep for fixed spans to "let the signal arrive" or to let an answer be handled. One of them also demands that a permission request against a hanging screen saver finish within 2000 ms. When the machine is slow, the sleeps are too short and the time bound is too tight, so the tests fail without any real fault. The tests should wait for the exact event they depend on, not for a guessed interval. Any time bound should only guard against a genuine hang.

Today `aClosedNotificationIsNotReplacedAndTheDelegateIsSetOnce` posts a test notification and waits for it to reach the server. It then emits `NotificationClosed` for id 41 and spins the loop for 300 ms with a condition that never holds, hoping the signal has been handled by then. That is two races. First, seeing the call at the server does not mean the notifier has received and noted the reply carrying id 41, so the close may land before the id is known. Second, 300 ms says nothing about when the signal is delivered. `aFailedPostKeepsItsTextUntilARequestIsGranted` has the same problem: it sleeps 100 ms after the second post and then checks that `lastError()` is unchanged, which passes trivially if that answer has not been processed yet.

My plan is to use ordering instead of time. As I understand it, the notifier sends posts one at a time. So if I post one more notification and wait until the server has seen it, the answer to the previous post has been handled. For that to hold, the fake service has to answer a call before it records it. Otherwise a test could see a recorded call whose reply has not gone out, and a signal sent next could overtake that reply.

For the signal itself I want a barrier rather than a longer sleep. A marker signal sent from the same object after the close arrives behind it, and receivers on the main thread are called in arrival order. The match rule for the marker must reach the bus before the marker is sent, and a round-trip call answered by the bus itself ensures that. In the failure test, the error is logged after its text is kept, so waiting for the log line covers both and avoids racing the log against `lastError()`.

Time bounds change as well. `waitUntil`'s default bound should be generous, since it only guards against a hang. It also should not sleep once the condition already holds. The screen-saver check only needs to show that the caller does not wait out the bus's own 25 s call time-out, so 10 s is enough. The rewritten closed-notification test should pin that the third post, the repeated test notification, has the same summary as the first and `replacesId` 0.